Fetched copies no longer land directly in the working folder. Each dialog now fetches into its own call folder ("call-...") inside it. The test for a signal arriving during a slow fetch still only checks the top level for a partial ".vqnew." copy. It would miss a leftover one and pass wrongly. It needs to look through the whole working folder.

The test WindowCallOnDisplay.ASignalDuringASlowFetchEndsTheHostWithoutAPartialCopy has a lambda, partialCopy. It walks ws.WorkDir() with a plain directory_iterator and reports true if any entry's name starts with ".vqnew." and has a non-empty file_size. Other tests now show copies going into a "call-" folder under the working folder; there are Workspace::CopyInCallFolder and the CallFolders helper. So the partial temp file the host might leave behind now sits one level down, and this scan would never find it. The test would pass vacuously.

I switch the iteration to recursive_directory_iterator and keep the name prefix and size check as they are. It stays harmless if a copy ever lands at the top level again. I keep the error_code overload, though it only covers constructing the iterator, so a vanished call folder can still throw from the loop's increments while the host is being torn down. I also add a comment saying where the copy is fetched. I'd rather not hard-code the "call-" layout into this test, so I don't iterate only over call folders.